The drawing of an input shows its envelope, but it gives no way to see the long-term spectrum the check already measures for each channel. I want each channel's spectrum available as drawable points. Each point needs its frequency and two powers: one over the frames the bandwidth measure counts as speech, and one over the frames the hum measure counts as noise. Powers should be scaled so a full-scale sine reads 1 in its bin, so a plot means the same across files. Without this, bandwidth and hum findings cannot be shown visually.

LongTermSpectrum keeps the 5 Hz bins under 400 Hz whole and sums the rest into 50 Hz bands, per loudness class. Today it offers only summaries, hum_in and the bandwidth figure, and nothing that lists the spectrum itself. I plan to expose a point count and a per-index point. The first kept_bins − 1 indices are the fine bins at index × bin_hz. After those come the bands from (kept_bins − 1) / bins_per_band upward, which probably keeps the fine bins and the bands from overlapping at the 400 Hz edge. The last band may be short, so its bin count is clipped to bins_, and its centre is computed from the real count. With no plan_, the count is 0, and any out-of-range index returns NaN for everything.

The frame selection has to match what bandwidth_hz and hum select, otherwise the picture would disagree with the numbers. Speech takes the class holding speech_dbfs and every class above it, or all classes when speech_dbfs is NaN. Noise takes the classes up to the one holding noise_dbfs + class_db, or none when it is NaN, which leaves noise NaN. A small static helper for the speech threshold, the midpoint of noise and speech or NaN, lets callers pass the same level bandwidth_hz uses.

For scaling, I divide bin_power by the number of bins in the point, by the selected frames, and by (length/4)², the squared magnitude of a Hann-windowed unit sine in its bin. That gives a per-bin, per-frame mean where full scale reads 1.

Tests should check that a silent channel measures nothing, that a 250 Hz tone peaks in its own bin, and that the point count is 5 Hz bins up to 395 Hz followed by bands. The fuzz check should confirm that no power is ever negative.